When the program tells the user something about a chip's entry, such as a wrong size, it should name the file that entry actually comes from. That file is either the user's own jedec.ini or the shipped list. Today there is no single way to ask which one it is, so messages can point the user to the wrong file.

Right now SizeAsWritten works out for itself which file the lookup reads from. It reads the id's section from the user's file at path_. It falls back to shipped_path_ only when a shipped list exists and the user's section is empty. No other code can reuse that choice, so a message that names the file would have to repeat the rule and could drift from it. I want the rule in one const method, ListingPath(id). It returns path_ when there is no shipped list or when the user's file has a section for the id, and shipped_path_ otherwise. SizeAsWritten then reads SizeInBytes from whatever file ListingPath picks, keeping its early nullopt return when path_ is empty.

The chip-size messages for chips beyond reach probably need this path as well, but those callers still need a look. In the existing database test, where user entries come first, the new test should pin two cases. An id that only the shipped file lists (EF4019... here EF4013) must give shipped_path. An id the user overrides (C84013) must give path_.